A solver that starts on, or reaches, a solution that is already as accurate as single precision allows does not always see that it has arrived. This shows up with 27-point stencils and on semi-coarsened grids whose coarse rows hold even more entries. The rounding floor reported with the residual norm is too small for matrices with long rows, so the stop test keeps iterating or reports failure. The floor should grow with how many entries a row holds, for the plain norm and the projected norm alike. The base solver tests should pin the new floor, using the same test helpers as the other suites.

Today ErrorNorm returns, next to the residual norm, a rounding floor equal to FLT_EPSILON times the Euclidean norm of the magnitudes |b| + |A||x|. ProjectedErrorNorm reports the same floor. The test pins exactly that: for the 4-point tridiagonal system the magnitudes are (4, 8, 12, 16), and the floor is epsilon times their length. Where the magnitudes are not finite, for example with a NaN in x, the floor is 0, and that case must keep working.

The trouble is that this floor counts one rounding per row. A row's residual entry comes from summing every product in the row, and each addition can round. With three entries this hardly matters, but a 27-point row sums 28 terms. A coarse row built by semi-coarsening along one axis, such as on a 9 × 5 × 5 grid, holds more still. The true noise in the residual then sits well above epsilon times the magnitudes. A solver started from a constant vector that I + 4K maps to itself up to rounding cannot push the residual under the floor, so it never declares success.

I will multiply the floor by the square root of the longest row length. I am choosing the square root over the length itself. Rounding errors in a sum of n terms usually behave like a random walk and grow as √n, while n is the worst-case bound and would let the solver stop early on problems that can still improve. I am choosing the longest row over a per-row factor because it keeps the floor a single scalar computed the same way as now. A per-row factor would mean weighting each magnitude before taking the norm, which makes the computation and the test harder to follow. Using the maximum errs on the loose side only for matrices whose row lengths vary a lot, which is acceptable for a stopping threshold. How SparseMatrix exposes row lengths still needs a look, to find the cheapest way to get the maximum. A row count of one gives a factor of one and leaves the old behaviour. An empty matrix should keep a zero floor rather than produce anything odd.

Both norm functions must use the same factor, since the test already expects the projected floor to equal the plain one. The NaN path should stay untouched, and the floor must remain 0 there. Any stop logic in the direct solvers and the multigrid driver that compares the error with the floor probably needs no change, because only the floor's size moves.

In the tests, the tridiagonal case's longest row has 3 entries, so I will expect FLT_EPSILON · √3 · magnitudes. I will rename the test to say the floor includes the root of the row length, and add a comment noting the row length. Elsewhere, the direct solver test should cover constant blocks with both isotropic and hashed 27-point weights. The multigrid test should add a 9 × 5 × 5 grid and print the grid's sizes in its failure messages, so that a stall on that shape is visible.

The test helpers are being unified at the same time. Values becomes Flat for a flat vector, and GridDims gives way to Ints, which the multigrid suite already uses for grid shapes. I will switch every use in this file so that all suites read the same way. The expected values do not change with the rename.